When an upload or download fails because the transfer cannot open, read or write its own local file, the error looks exactly like a lost connection. It comes back as Unreachable with only the system's text. Callers cannot tell "the file is the problem" from "the server is gone", so they may retry forever or tell the user the network is down. Local-file failures should stay Unreachable, as the protocol expects, but carry a mark saying the fault is the file's. Server refusals and connection failures must not carry it.

Today the upload path in ApiClient returns unreachable(...) in several cases: the file cannot be opened, its size cannot be read, a part read comes up short because of a bad stream, or the file shrank (kFileShrank). The download path does the same when the destination cannot be created or written, or when close fails. All of these are indistinguishable from a real transport failure built by the same helper. I want ApiError to gain a boolean saying the local file is at fault. That leaves kind as Unreachable and keeps the system message text, so display and command texts do not change.

I could add a new ApiErrorKind. That would break every switch over kinds and the documented protocol mapping. A flag set by a small local helper that wraps unreachable is narrower, and I can use it at every local failure site in upload and download. The flag must not appear on server answers: error_from_status builds its errors separately and should leave it false. A creation refusal such as a 409 Conflict should also not carry it.

The tests in this file need to pin that down. The shrinking-file case, the missing-file case and both download failures (uncreatable destination, ENOSPC on write) should all report local_file true, with kind and message unchanged. The Conflict from the refusing server should report it false. In the same work I am separating the server's digest mismatch into status 422 with a content_changed mark and recording the HTTP status on ApiError. Those are covered by the status-mapping tests elsewhere, including the check that local_file stays false there. Callers such as the engine probably need a look to act on the new mark.